The load-peak measurement only times version-100 files shaped like the ones Build makes, with full link records and one category per thirty nodes. That leaves out the worst case for peak memory: a file of empty links in a single category. Those are the smallest records the format allows, so the program's own per-node size counts for the most against the file's size. I want the benchmark to also report the load peak for such a file, with as many empty links as the serials allow. Then a regression in per-node overhead shows up where it matters most.

Today OldFileOf writes a hand-made version-100 file. It has a header string and version 100, then links with fields 1-14, each carrying an admin name, a category name, a CP932 comment with markup and so on, and then the category table. It uses max(1, nodes / 30) categories. main runs it through MadeInChild so none of the writing is counted in the parent, then passes the path to ReportLoadPeak for a few node counts. Those files are realistic, but their links are large. The memory a loaded node needs is then small next to the bytes it came from, so the ratio we care about looks better than it can be.

I'll generalise the writer into OldFile(nodes, minimal) rather than copy it. The header, serial writing, padding bytes and category table stay shared, so the two files cannot drift apart in format. When minimal is set there is one category. Each link, after its serial, is written as three empty strings, five zero u32 values and five more empty strings, and then the loop goes to the next link. The field order must still match what the version-100 reader expects for fields 1-14, and I should check that against the reader. The file name uses a "min" prefix instead of "old" so both can sit in the same folder. Since MadeInChild takes a function of one int, I'll keep OldFileOf as a thin wrapper and add a second wrapper for the minimal case.

The node count is 319990, which I take to be about the limit the serials allow. Probably the serial range caps it, and I should confirm that the loader accepts that many without rejecting the file. With one category the loop's category-index arithmetic stays valid. The existing cleanup with remove_all on the folder covers the new file as well.

The useful result is that "v100 empty" loads and reports a peak. That pins down the worst-case peak against file size, so later changes to node layout can be compared against it.